The menu cannot reach the accounts part of the program. Because of that, the new-period entry stays disabled and the account rules are never requeried when the menu loads. The accounts part should be able to plug its menu commands in with one registration call of its own, so those features work without the menu knowing about accounts.

The menu disables any entry whose procedure nobody has supplied, and an existing test pins that down. Its load step runs whatever commands are registered under known names. The accounts part owns two of those names. "RequeryAccountRules" should rebuild BAccountRules from BAccounts, and "StartNewPeriod" backs mnuUNewPeriod. At present I don't see a single place where the accounts part hands these to the menu. Creating a period is also being pulled out of the first-setup wizard into a shared service, probably so the new-period command can reuse it. I prefer one registration function in the accounts module over the menu including accounts code directly, because that keeps the menu unaware of who supplies its commands.

The test should show the whole path through the menu's public surface. I insert a top-level account, '8000' with parent '0' at level 0, then register the accounts' commands and open the menu. After that I check that BAccountRules has a row for that account whose DebitAccount is '8000'. That proves the requery ran during load. Then I check that the mnuUNewPeriod entry is enabled. Registering before opening the menu matters, because the menu reads the registry during load.